The code iterates containers in range-for loops through Qt's qAsConst helper. Newer Qt releases mark qAsConst as deprecated, so builds against them emit a deprecation warning at every such loop. The warnings bury real ones and would break a build that treats warnings as errors. We want the whole project (the render command, project loading and saving, presenters, tools and tests) to iterate containers read-only without detaching, with no deprecated helper. Loop behaviour stays exactly the same.

Throughout the render command, qAsConst wraps implicitly shared Qt containers in range-for loops. These include m_errors in printReports and in the warning pass after a render, project.slides and project.audioTracks in dropUnsavableNames, and project->slides and project->audioTracks when collecting inputs in render. Its only job is to hand the loop a const reference, so a shared QVector or QList does not detach and deep-copy. Qt now deprecates the helper in favour of the standard library's equivalent.

std::as_const does the same thing. It returns a const lvalue reference and, like qAsConst, is deleted for rvalues, so it cannot bind to a temporary. I could switch the loops to range-for over an explicit const local copy, or use constBegin/constEnd. That is noisier and changes shape for no gain. The one-for-one swap keeps every loop body untouched. std::as_const needs C++17 and the utility header. Qt headers probably pull that header in already, but the project's C++ standard setting still needs a look. The same swap goes through every other file that uses qAsConst, including the tests and benchmark tools, so no warning remains. Any qAsConst I miss would still warn, so a project-wide search is part of the job.

The loops in this file either read the containers (the kept-list filtering, the input collection) or are wrapped in the QMutexLocker as before. In the warning pass, m_errors.clear() comes after the loop, not inside it. So the switch changes no semantics. No new test is needed. The existing render and project tests should pass unchanged, and a build against current Qt should show no qAsConst deprecation warnings.